The lunar and nutation code each carry their own hand-written copy of the same recurrence for filling sine and cosine tables of multiples of an angle. Any fix or precision tweak has to be made twice and the copies can drift apart. I want one shared implementation whose table values stay exactly as they are today.

Today FillMultiples in the moon code and SinCosMultiples in the nutation code do the same thing. Each gets the sine and cosine of the base angle, one through SinCosArcsec and the other through FastSinCos. Each stores them at index 0, seeds the double angle as 2sc and c²−s², stores that at index 1, then runs the angle-addition recurrence up to n. The only differences are the table they write to, how they get the base sine and cosine, and the range check that SinCosMultiples does first. I'll move the loop into an inline FillSinCosMultiples next to FastSinCos in the trig header. It takes s, c, the two row pointers and N. The header needs to be included in the moon file, and probably already is in the nutation file. Each caller keeps its own way of getting s and c.

The helper stores first and then advances, so it gives the same values at every index and in the same order of operations. It computes one extra step after the last store and throws it away. One edge case changes: the old code wrote index 1 unconditionally, so n of 1 wrote past the requested count. The new loop writes only indices below N. A test should check that both tables match the old values bit-for-bit for the MultipleCount sizes, and that N of 1 touches only index 0.